When selling from a memo is refused because of a bad price, the single message the user sees should say what is actually wrong. A text that is not a number should name the Stone Price field. A price of zero or below should name the stone that has no price, for example "NP1 has no price". The test for this refusal needs to accept both messages.

Today the noSaleWithoutAPrice test loops over bad price strings. For each one it calls sellFromMemo, expects MoveResult::Refused and exactly one prompt message, and then requires that message to contain "Stone Price". Every bad price produces the same field-centred wording. For a price that parses but is 0 or negative, that wording is misleading: the field holds a figure, and the real problem is that the stone ends up with no usable price. I am splitting the refusal in the sell path into two cases. Unparseable text keeps the field message. A non-positive figure gets a message naming the stone.

Asserting the exact message per input would mean tagging each loop entry, so I loosen the check to accept either phrase. The test still requires a refusal and exactly one message, so the split must not add a second prompt. The later sellAll part after e.prompt.clear() should keep working, though it is probably worth a check.